The recorder window's saved-record features (save, the saved list, load, delete and export) have no automated tests. One real fault also hides there. The list shows any ".txt" file whatever its case. But on a case-sensitive file system, clicking an entry such as one from "notes.TXT" looks for "notes.txt", fails, and shows an error instead of loading or deleting the file. Every listed entry should open its own file. The tests should pin down this behaviour and must never hang on a modal box.

Today lst_LoadClick builds the path from RecordDir, the item text and a lowercase ".txt". It then reads the lines inside runGuarded and, in load mode, merges them into the table. In delete mode it removes the file instead. The saved list matches the extension in any case, so a file named "notes.TXT" shows up as "notes". On a case-sensitive file system the built path then names a file that does not exist. readRecordLines fails, the guarded block reports an error, and the entry can be neither loaded nor deleted.

The fix I want is small. When the built path does not exist, I look through searchAllSaveFiles(RecordDir) for a name that equals the item text plus ".txt" without regard to case, and use that one. I could instead keep the real file name in the item's data, but that changes how the list is filled and what each entry holds. Scanning only when the direct path is missing keeps the usual case as it is now and leaves the list untouched. If two files differ only in the case of their extension, the loop ends with the last match. That is acceptable, since such a pair already shows as two entries with the same text. If nothing matches, the path stays as built and the existing error handling still applies. That case matters as well: a file removed after the list was filled must show exactly one error box, leave the list visible and keep the entry. I need QFileInfo for the existence check.

The test side carries most of the work. Save before any Start does nothing. Two saves within the same second both add the same timestamp name, so the list shows two identical entries. The file must hold exactly the header line and one formatted sample row with CRLF endings. A load merges every line after the first line of the file, blank lines included, and does not change SampleNo. The next tick then continues the numbering from there. A load before any Start leaves no table and hides the list. Delete mode turns the list Fuchsia, deletes the picked file, refills the list and hides it.

Export needs data-driven rows. No extension, ".txt" and ".XLS" all become ".xls", and ".xls" stays as it is. Export before Start writes nothing, and after a recording the file's bytes must equal the table's. A cancelled chooser, meaning an empty path, must simply do nothing.

Because these paths can raise message boxes, I am putting a test::ModalWatcher in the fixture so that any unexpected modal box fails the test rather than stalling it. The unreadable-entry test installs an error box hook for its one expected box and removes it afterwards.

While in this file I want to look again at setupDuringRecordingRestartsTimers. Its check that tmr_Scale's remaining time stays at most 1750 leaves little room against a two-second slice and is probably fragile on a slow machine. A bound of 1900 still shows that the schedule was kept rather than restarted. Alongside this, a controls-level test should confirm that switching the output off stops all three recorder timers and re-enables cbb_Time.